Terminal lookup by name treats only texts with equal keys as one name. A terminal whose text uses bidirectional controls, such as U+202E followed by "ybboL", shows as "Lobby" but cannot be found under that name. It also escapes the check that refuses a name more than one terminal answers to, so a message could go to the wrong terminal. Such a text should count as every name it may show as.

FindClient now computes GPRSNameKey of the requested name once and compares it for equality with the key of each client's TextC, TextA, TextE and TextD. The setup dialog's GPRSClientChange matches list rows the same way. Key equality ignores case, controls, invisible characters and their escapes, but it keeps character order. A text turned around by U+202E therefore gets a key different from the name it shows as. I want a pairwise test, SameGPRSName(a, b), rather than a better key. Whether two texts match depends on whether either one holds a bidirectional control, and no single canonical key can express "any order if turnable". So FindClient keeps the empty-key early return and calls SameGPRSName for each text, and the dialog does the same. I can drop the dialog's own empty-key check if SameGPRSName already says an empty key names nothing.

Edge cases. Mirrored brackets count as one character, so "<" turned around matches ">". Escaped controls like "\u202E" typed as text must still mark the text as turnable. A text without any control must not match a reordering of itself. Two empty names never match. Tests should pin down these cases in both argument orders, and check that a text matches what VisibleGPRSText shows for it. The fuzz check should assert the same. The header comment for FindClient needs to say that it now uses SameGPRSName.